The simulated DXE core can already answer whether a single protocol is installed. It cannot say whether a driver should actually be started under the PI dispatch rules. What is missing: a driver with no dependency section should wait for all architectural protocols, SOR should wait for Schedule(), and BEFORE/AFTER should depend on which files have already been dispatched. Tests and tools need the core to give that decision from its own state.

Right now DxeCore exposes HasProtocol, which covers a PUSH inside a depex and nothing more. The core has no record of which files were scheduled or dispatched, and no list of the architectural protocols. That means none of the PI rules beyond PUSH can be evaluated against the core. The generic evaluator in depex.h, DecideDispatch, takes a DispatchContext of callbacks and a scheduled flag and handles each phase's rules itself. So I don't want to reimplement those rules in the core. I'll give DxeCore a Decide() that fills the context from its own state: installed comes from HasProtocol, scheduled from a scheduled_ list matched against the file, fileDispatched from a dispatched_ list, and the architectural-protocols check comes from a static list of those GUIDs. Schedule() and Dispatched() just record the file.

When the file pointer is null, it must simply count as not scheduled. SmmCore needs the same method. Its installed check also looks in the DXE database, and it keeps its own separate lists. The test should install each architectural protocol one at a time and check that a driver without a depex dispatches only after the last one. It should also pin SOR before and after Schedule, AFTER before and after Dispatched, and confirm the SMM core does not inherit the DXE schedule.